The test sources use inconsistent formatting. Some files keep local test helpers in a separate include block ahead of the project headers. Braced initializer lists are written with no inner spaces, and long calls run past the line width other sources keep to. We want the test code, starting with the soak station helper, to match the project's formatting rules: one sorted include block, padded braces, and wrapped long lines. That keeps reviews focused on real changes and lets the formatter be run without producing noise.

In the soak station source, the test helpers fakeclock.h, recordingaudiolibrary.h, recordingdialogs.h, recordingvoice.h, testdatabase.h and testfolder.h sit in their own block after soakstation.h. The common/, data/, music/ and other project headers follow in a second block. The formatter's configuration probably treats all quoted includes as one group sorted alphabetically, so I am folding the helpers into that sorted run. Because the own header stays first and the system includes stay separate, include order has no semantic effect here. The braced initializer lists in start() and census() are written with no space inside the braces, e.g. {m_station.get(), m_station->dataModule(), qApp}. The house style pads them. The range-for over the three mp3 names is also wrapped by hand in a way the formatter would lay out differently, so I am putting the list on its own continuation line.

This is purely cosmetic. The file names, the 30.0 and 200.0 durations and the census roots all stay the same. I am not hand-tuning other layouts because the point is to match the formatter's output. Other test files need the same pass: the pause-table rows, the music panel tests and the roster editor, where short one-statement functions like init() collapse onto one line. No new test is needed, since behaviour does not change. The existing suites should still build and pass, and rerunning the formatter should leave these files untouched.